The dashboard tests only check that each tile agrees with the lines it comes from. No test pins the tiles to fixed figures worked out by hand. A fault that shifts the tiles and their lines together would go unnoticed. The small hand-written books need a dashboard test with exact expected tiles, in the tiles' own order.

Today the Dashboards fixture has tests such as EveryTileAgreesWithTheLines and SummariesAddUpToTheirTiles. These compare the dashboard against other figures computed from the same data, so they are self-consistent but not anchored. The fixture now gets HandBooks(), a copy of the test-mode company with only a few books, and the ledger tests use it for rows worked out by hand. I want the same kind of check for the DashBoard action. I ask for the period 2004-04-05 to 2004-04-20 on DemoDay(), using the existing Ask helper with the extra flag the other calls use.

The test should first assert Status 1, printing Message if it fails. Then it compares TileRows as one whole vector, so both the values and the order are fixed. The order is sales, purchases, cash, bank, debtors, creditors, and each row carries the start date, last date, caption, code and amount. I write the expected amounts from the hand reckoning: 69000, 8000, 27000, 23000, 36000 and 8500. I don't derive them from the code, because that would only repeat the self-consistency the existing tests already give.